The UTF-8 encoding routine now exists twice: once privately in the tag text helpers and once in the station-text cleaning code, which uses it for character references. Keep one shared encoder that both places call, so that a fix or behaviour change to UTF-8 encoding happens in one place and cannot drift. The cleaned station text must come out exactly as it does now.

Right now CleanStationText turns each "&#...;" reference into a char32_t through ReadReference. It swaps control characters for a space and writes the result with a local AppendUtf8 in this file's anonymous namespace. That function branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. The tags/TagText.cpp unit already has its own AppendUtf8 in namespace mirvo::tagtext, but it sits inside an anonymous namespace, so no one else can reach it. That duplication is the whole cause here.

I'll move the tagtext version out of its anonymous namespace and declare it in TagText.h. IsControl and the other helpers stay private, in a new anonymous block after it. Then this file drops its own copy, includes tags/TagText.h, and calls tagtext::AppendUtf8. I could instead keep this copy and make it public, but encoding belongs with the tag text helpers, and playlist code depending on tags seems reasonable. I still need to check that nothing else in the playlist code declares its own AppendUtf8, which would clash by name. The two bodies look the same for the ranges shown. A test should check that references across every byte-length band, such as ASCII, two-byte, three-byte and a code point above 0xFFFF, plus a control-character reference, give the same output as before.